The download frame tests build their event command lists with a small helper kept privately inside this test file. The helper takes the numeric arguments and optional strings and returns a Game_EventCommand. Other test files probably need the same thing, and each one ends up carrying its own copy. I want these tests to use one shared way of writing event commands, so the helper lives in a single place and every test builds commands the same way. The tests' behaviour must not change.

Right now the file defines a helper named Command in its anonymous namespace. It takes a vector of int32_t arguments and an optional vector of strings, fills a Game_EventCommand's args and strings by moving them in, and returns it. Every test here goes through it. Examples are StartEndlessDownload, the poll-order test parameterised on version, the reset-by-command test, and the parallel map event page in the waiting-map-event test. Each one builds a short script ending in a {-1} command.

The problem is duplication more than behaviour. A local helper like this is the kind of thing other interpreter and frame tests probably also write for themselves. A shared writer for event commands belongs in a common place, and there is now a writers/event_writer.h header that offers EventCommand. Since that exists, this file should include it and drop its private copy rather than keep a second definition that could drift. I could rename the local helper instead of deleting it, but that still leaves two places that define how a command is built. It would also risk a name clash if both were ever visible.

The swap has to keep the same semantics. EventCommand needs to accept a brace-initialised list of ints and an optional brace list of strings. Calls like EventCommand({174}) and EventCommand({-1}), with no strings, must still compile and leave strings empty. I should check in the header that the defaulted strings parameter is there and that args and strings end up in the same fields the old helper filled. If it added any other field defaults, a test like the 121 variable-set with kSlot could behave differently. That still needs a look.

Each call site changes only by name. Several lines grow longer under the new name, so the reset test's StartRunning call needs rewrapping to stay within the formatting width. The constants kString1 and kWaitForEnd stay local because they describe these tests' arguments, not command building.

No new test is needed, because the existing tests are the check. They should all still pass unchanged: the poll-order test across both version values, the reset-by-command test finishing its download into the new game, and the waiting map event never being written to. If any of them fails or fails to compile, the shared writer builds commands differently from the helper it replaces.